Once the year has been closed, an entry dated on or before the close can still be removed or changed if it touches only balance sheet accounts. Close Year closes only the income and expense items, so such an entry still has open items, and today nothing stops it being deleted, moved to a later date, edited on its own date, or removed along with a receipt. That silently alters figures in a closed year. Removing or changing any entry dated on or before the close should be refused with the same "accounts were closed as at the …" wording that adding one already gets.

At present `RemoveJournalEntry` and `CanChangeJournalEntry` decide whether an entry may go or change by looking at its items. `itemsMayChange` reports the first closed or reconciled item, and `RemoveJournalEntry` also has a `closedText()` check. Close Year marks only the income and expense items closed. An entry made up of balance sheet lines alone, such as a GST payable adjustment or a receipt's bank and receivables lines, has no closed item, so it passes even when its date is inside the closed year. The date is the only thing that ties it to the closed year, and nothing checks it. `MakeJournalEntry` does refuse `Date <= closeDate` for new entries.

I'll add a date check next to the item check instead of marking more items closed. Closing balance sheet items would change what Close Year does and would break open-item tracking, which later receipts and reconciliation depend on. The check reads the close date from the current `PostingBatch` when there is one and from `readCloseDate` otherwise. That keeps a batch consistent with the date it already holds. A close date of 0 means no close has happened and allows anything. The comparison is `j.Date <= closeDate`, inclusive, which matches the add refusal. A failed read shows the failure and refuses, so an unreadable close date never lets a change through.

The refusal text is written out inline in `MakeJournalEntry` today. I'll factor it into one helper that takes the verb. Adding keeps its wording as "add", and removing or changing reads "remove or change … items on or before this date". In `RemoveJournalEntry` the date check goes after the closed-item message and before the write transaction opens, so nothing is started. In `CanChangeJournalEntry` it comes before `itemsMayChange`, so a closed-year entry gets the date message rather than an item one. Callers such as the general journal's delete and save and receipt removal probably go through these two functions. I still need to confirm that moving an entry to a later date is refused, since the entry's current date is the one that gets checked.

Tests should close a year that holds a balance-sheet-only entry and a receipt. Deleting, re-dating, editing, asking `CanChangeJournalEntry` about the receipt, and removing the receipt should each be refused with the exact message. Journals, items and balances should stay unchanged. Receipt removal when the close date equals the receipt's own date should be covered as well, to pin the inclusive bound.